The result values of elements are sometimes wrong. For each element key (its name followed by "= "), the index gives only the first line that contains the key anywhere. The number is then read as if the key stood at the start of that line. When a key first appears inside some other line, for example as the tail of a longer name, the number is taken from the wrong line or the wrong position. The wanted behaviour is to prefer the first line that opens with the key, ignoring leading characters of code 32 or less. Only when no line opens with it should the first line holding it anywhere be used. The number is then read from right after the key's actual position.

Right now the constructor builds a backward key tree and scans each line for every occurrence of "= ". At each occurrence, MatchEndingAt walks the tree leftward and reports every key that ends there, but it reports only the key number. The constructor records the first line index per key in first_ and stops once every key has been seen. FirstLineWith returns that line. The caller then skips key.size() characters from the line's start, whatever the key's real position was. A key such as "R1= " that first occurs inside "XR1= " on an earlier line, or in the middle of a line, therefore yields garbage or a wrong line.

The tree already knows where each match starts, because the backward walk is at index i when it reaches a key's node. So I pass that start to the callback instead of searching again. For each line I compute the lead, meaning the count of leading characters with code 32 or less. A match whose start equals the lead opens the line. I keep two maps of a Place, a line plus a start. within_ takes the first occurrence anywhere, and opening_ takes the first line that opens with the key. The lookup prefers opening_ and falls back to within_. That matches the plain search the header describes: first look for a line opening with the key, then for one holding it. Stopping early is now counted only on opening matches, because a key held somewhere can still open a later line. Checking opening from within the backward walk avoids a second per-key pass over all lines, which is what the index exists to avoid.

There are edge cases. A line that is all blanks has a lead equal to its size, so no key can start there. Several keys can end at the same "= ", and each gets its own start. The first match recorded for a key in a line is its leftmost, because the "= " occurrences are scanned left to right. That fits the Place comment, "its first place there". Keys not ending in "= " are never added, as before.

The caller has to switch to ResultLineOf and take the text from found->at plus the key size on found->line. The header changes to the new Place type and the two maps. Tests should compare the index against a brute-force search with both steps, on random lines. They should also cover these cases: a key found inside a longer name before a line opening with it; leading tabs or spaces; a key only ever found mid-line; and a missing key.